When a backslash-newline splits a token just before a quote, the scanner that finds where C lines start reads only the part of the token on the current line. A string prefix such as `u8` or `R`, or a number with a digit separator, can be cut this way, and the quote is then misjudged as opening a literal or not. In these cases the scanner should report that it is unsure rather than guess wrong.

CLineStarts reads code one line at a time and carries state across lines in members such as spliced_ and carried_. When it meets a quote, it calls tokenBefore(line, at) and looks at the text from before.from up to the quote to decide what the quote is. This can be an encoding or raw prefix, or a digit separator inside a number. That text only covers the current line. If the line before ended in a splice and the token touched the splice, the real token started earlier. So `u\` followed by `8"…"`, or `1\` followed by `'000`, is judged from a fragment.

Rebuilding the joined token across the splice would mean keeping text from the earlier line and would complicate tokenBefore. This kind of case is rare. So I record, when a code line ends in a splice, whether the byte before the splice could belong to the token that continues: an identifier byte, a '.', or a closing quote. I store this in a new tokenCarried_ flag. Then, when the token before a quote starts at position 0 on a spliced line with that flag set, I mark unsure_ and return line.size(). This follows the way the code already gives up elsewhere.

The flag must go into State, state() and restore(). Otherwise saved and compared states would drop it, and restored scanning would differ. It only matters while spliced_ holds, and the check tests spliced_, so a stale value is harmless. Tests should cover a split `u8` prefix, a split `R` raw prefix, and a number split before a digit separator, all expected to come out unsure. They should also check that a space before the splice, or a splice inside a string or comment, leaves the reading as it is today.